The registry has no settings for its newer flood protections: failed logins per hour per address, game servers per address, slots kept free for players, accounts created per hour across all addresses, and list requests per minute per address. Operators need to tune or disable each of these from the settings file, the way the existing limits work.

LoadSettings already reads MaxClientsPerIP, EvictIdleClients, MaxConnectsPerMinute and MaxNewAccountsPerHour into FloodLimits. The count helper handles each number. Judging by the tests, an unreadable, negative, empty or oversized value leaves the default in place, and key names match in any case. FloodLimits is gaining MaxFailedLoginsPerHour, MaxServersPerIP, ReservedPlayerSlots, MaxNewAccountsPerHourTotal and MaxListRequestsPerMinute, with defaults and a 0 that switches each one off. The file still can't set any of them. The simplest fix is one more count call per key, named exactly like the field. That keeps parsing, defaults and validation the same as for the existing keys, with no new per-key rules.

FloodLimits::Off needs to list zero for all nine members. The kLimitsOff test string also has to add the five new keys, or protocol tests that create many accounts from one address will hit the new limits. The settings test should pin down several things. With no keys, all nine defaults apply. Zeros turn every limit off. Case-mixed names and blanks around a value still parse. Bad values fall back to the defaults.